The world server is one monolithic piece. It mixes the world's rules with socket handling for the player line port and the bot port. Its per-connection limits sit loose in ServerOptions: line length, output caps, the typing rate and burst, and the name timeout. The server should be split so the rules live in a core that knows nothing of sockets, with one port per kind of connection. The shared limits should travel as one group that every port can take. The server should also move onto Boost.Asio instead of standalone Asio.

Today this header documents a server that handles players and bots directly. ServerOptions carries maxPlayerLine, playerOutputLimit, botOutputLimit, playerLinesPerSecond, playerLineBurst and nameTimeoutSeconds as flat fields next to the ports and maxPlayers. The constructor takes an asio::io_context, forward-declared in namespace asio. When I split the rules into a socket-free core with a line port and a bot port, each port needs those limits. Handing every port the whole ServerOptions would drag in bind addresses and ports they have no business with.

So I'm gathering the limits into a ConnectionLimits struct in connection_limits.h. ServerOptions holds it as `limits`, and the ports can take just that struct. The header comment should stop describing the player protocol in detail. Instead it should point to world_core.h, line_port.h, bot_port.h, connection_limits.h and docs/world_server.md. The defaults, such as 1000 for line length, 256 KiB for player output, 16 MiB for bot output, 10 lines a second with a burst of 30, and 120 s for the name timeout, should probably move unchanged into ConnectionLimits. That way existing behaviour doesn't shift.

The switch to Boost.Asio changes the forward declaration to boost::asio::io_context. It also touches every caller: the kelva-world main, HostedWorld, the test ServerRunner and NetWorldSdk. All of them need boost/asio.hpp, and each needs boost::asio::post or boost::system::error_code in their handlers. Tests that set options.playerOutputLimit or the rate fields must now go through options.limits. The limit tests should still show two things: a client that never reads gets dropped at the output cap while others go on, and a player typing past the burst loses the extra lines and is told.